Listing an installer archive and then showing each template's details reads the archive's central directory twice: once to list the templates, then again to open the documents inside. The second read should reuse what the listing already loaded. Separately, when unpacking runs into a preview image whose data is damaged, that image should be left out rather than failing the whole install. Callers need to know which previews were dropped, so their templates can be shown without a preview. The install receipt should not claim those files either.

Today `listArchive` calls `scanner().scanDirectory(archive)`, which reads the directory through `ZipDirectory::read` and then throws the reader away. The CLI listing then calls `ArchiveDocuments::open` on the same path, which opens a new `ZipReader` and loads the directory again. Since `ZipDirectory::read` can now hand back its loaded reader, I keep that reader in a `_listedReader` member. I add `takeListedContents`, which wraps it with `ZipEntryContents::over` and moves it out, so it is handed out only once. The CLI uses it when it is there and falls back to `ArchiveDocuments::open` when it is null. I prefer this to caching the `ArchiveDocuments` object inside the installer, which would tie the installer to the metadata layer. Handing out the zip-level contents keeps that boundary where it is.

The reader must never outlive the listing it came from. `listArchive` resets `_listedReader` before scanning. `scanDirectory` resets `loaded` when the folder tree cannot be built. `ZipDirectory::read` hands nothing back when the archive is refused. So a listing that fails in `scanDirectory` leaves `takeListedContents` returning null. `unpackAndScan` also resets it, because an unarchive supersedes the listing.

For damaged previews, I pass a `_damagedPreviews` list into `folder->unpack`. I clear it at the start of each unarchive so names from an earlier run do not linger. After `readEntries`, I call `_archiveFacts->leaveOut` with those names. Presumably this keeps them out of the receipt, since they were never written; that still needs a look in `ArchiveFacts`. I also need to confirm that `unpack` really skips, rather than fails on, damaged preview entries.

Tests should cover five things:
- Documents read through the listed contents match those from `open`.
- A second `takeListedContents` returns null.
- A failed listing yields null.
- A damaged preview is reported by name and is absent from the receipt.
- The list is empty again after the next clean unarchive.